`tscore pose --openxr` should show what the OpenXR layer would actually hand an application, but today it does not. The joint flags depend only on whether the pose is complete. The output says nothing about whether the service is running, has gone stale or has stopped, or whether the glove is connected. Coordinates also come out as long widened-float noise such as -16.599998474121094. The output should carry the glove's state and use the layer's flag rule: fully tracked while live, valid but untracked while the service lags, nothing when disconnected or stopped. Numbers should print in their short form.

Right now `RunPose` calls `OpenXRToJson(pose, glove->IsRight(), state.complete)` and writes it with a plain `dump()`. Only the completeness bit reaches the OpenXR conversion. A glove whose service stopped updating, or which is disconnected, can still show flags that look live, and nothing in the line says why it might not be. Because `dump()` widens each float to a double before printing, every coordinate carries about seventeen significant digits. That is noise for anyone reading the output or diffing it.

I'll pass the whole `GloveState` into `OpenXRToJson` so it can apply the same rule as the layer. Flags are 15 while live, 3 (valid, not tracked) while the service has not updated for 3 to 10 s, and 0 when disconnected or stopped. In the two 0 cases `isActive` is false. I'll also append a `state` object built by a shared `StateToJson`, holding service, stampAge and connected. Keeping that helper next to `PoseToJson` means other commands can reuse it. For the numbers I'll add `Number(float)`, which prints the float's own shortest text read back as a double, or null when the value is not finite. A `DumpFloats` path uses it, rather than rounding to a fixed precision that would lose real digits. The `--openxr` help text needs to describe the state object and the flag rule.

The test extends the existing OpenXR check. While live, state reads running, connected, with stampAge at most 1. It then scans every numeric run in the output and requires each to be shorter than 16 characters. Next it drives the simulator through three cases. "scan -5" probably ages the stamp into the stale window, so flags should be 3, isActive true and service "stale". A disconnected glove should give flags 0 and connected false. "stale" control should read as stopped, with stampAge 100. Afterwards the test restores the scan and the connection so later tests see a live glove.